The stats tool prints one summary line of counters from a run, but it leaves out the number of twins the algorithm found, even though the stats struct now tracks that. Please add the twin count to the output line so runs can be compared on it.

Right now main prints one printf line: rows and cols, then changed, then a run of stats fields (merges, moved_cells as relabelled, rekeys as lookups, equations as queued, sweeps, sweeps_again, overflows, regrouped, deferred), and last a lossless flag taken from distinguished >= 0. stats.twins is probably filled in elsewhere, but this line never prints it, so anyone reading the output can't see it. I'll add a "twins=" field using PRIu64, matching the other 64-bit counters. It goes right after deferred and before lossless, so lossless stays the last field and the counters stay grouped together.

The format specifiers and the arguments have to stay in the same order. I'll add stats.twins to the argument list in the same place it sits in the format string; a mismatch there would be undefined behaviour. If twins is not a uint64_t, PRIu64 would be wrong, so I still need to look at how the field is declared. A test should check that the output contains "twins=N" between deferred= and lossless= on a run where the twin count is known.